When the PostgreSQL server goes away (the network drops, or the server stops answering), the program's window freezes. A statement whose data the server has stopped acknowledging can hang for the system's minutes of TCP retries, and each reconnection attempt waits as long as libpq's blocking reset takes. The window should stay responsive. A lost server should be noticed within a few seconds, and a reconnection attempt should give up after about a second. The user should then see a clear "cannot be reached" message, with something sensible even when libpq gives no error text.

Today `reconnect` forgets the prepared statements and then calls `PQreset`, which is fully blocking. It runs on the window's thread, so the whole reconnect can take as long as the connect timeout allows. The connection options only set `connect_timeout=10` and the application name. Nothing bounds a statement that was already sent when the network vanished. The kernel keeps retransmitting unacknowledged data for minutes, and libpq waits on it. That is the freeze.

I see two separate holes. The first is an in-flight statement on a dead link. The cleanest fix is in the connection options: `tcp_user_timeout=5000` makes the socket fail once sent data goes unacknowledged for five seconds. TCP keepalives (`keepalives_idle=60`, interval 10, count 3) catch an idle connection whose peer has vanished. That failure then surfaces as a lost connection, and the next command reconnects. I would rather do this than add a watchdog thread or asynchronous query machinery, because the existing synchronous path stays as it is.

The second hole is the reconnect itself. `PQreset` offers no way to bound it short of `connect_timeout`. I'll use the non-blocking pair instead: `PQresetStart` followed by `PQresetPoll` in a loop, waiting on `PQsocket` with `poll()` for POLLIN or POLLOUT as the polling state asks, against a `QDeadlineTimer` of `kReconnectMs` (1000 ms). Success requires `PGRES_POLLING_OK` and `CONNECTION_OK`. I treat `PGRES_POLLING_FAILED`, a negative socket, an expired deadline, a poll timeout, and a poll error other than EINTR as failure. On EINTR the loop simply polls again, and the remaining time is recomputed each pass. One second is short enough to keep the window usable. The statement then fails as unreachable, and the next statement tries again. That works together with the command guard's new Try Again choice, whose comment already promises each try gives up within about a second.

There is an edge case. When the deadline expires rather than libpq failing, `PQerrorMessage` may be empty. The unreachable message would then end in "()". So the reason text should prefer the explicit `why`, then libpq's message if it is non-empty, and otherwise "it does not answer". The session settings and client encoding are still reapplied after a successful reset, as before. This needs new includes: `QDeadlineTimer`, `<cerrno>` and `<poll.h>`. `poll.h` is POSIX, so a Windows build would probably need `WSAPoll` or similar, and that still needs a look.

Tests should pin down three things. First, a reconnect to an address that swallows packets returns false within roughly a second rather than ten. Second, a successful reset restores the session settings. Third, the unreachable error's text is never empty in parentheses. If a test harness can drop traffic mid-statement, it should also check that the statement fails after about five seconds and that the following command reconnects.